Windows that rely on default message handling can't be dragged or resized by the mouse through their frame or caption. Pressing, moving and releasing the left button, or losing capture, does nothing by default. Default processing should let users move and size windows with the mouse, as they expect on Windows.

Today DefWindowProcW handles a handful of messages itself. WM_GETMINMAXINFO returns 0, WM_MOUSEWHEEL is forwarded to the parent, and the control-colour case sets the background and returns the button-face brush. Left-button and mouse-move messages fall through with no behaviour, so nothing starts a frame drag. The fix is to route WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED to a frame-drag helper in core/frame_drag.h, passing the window, the message and lParam, and then return 0. That keeps the drag state machine out of this switch. The helper still needs writing. It has to hit-test the frame on button-down, take capture, track moves and release on button-up.

Without WM_CAPTURECHANGED, a drag could be left stuck when capture is taken away mid-drag. The helper has to ignore clicks in the client area so ordinary controls behave as before. WM_GETMINMAXINFO keeps returning 0. Tests should check that a caption drag moves the window, a border drag resizes it, and a capture loss ends the drag.